Choosing "New" (Neu2) right after opening a map, with nothing changed, does nothing. The user stays on the opened map instead of getting an empty one. New should always start a fresh map. It should ask before discarding only when there are unsaved changes.

Today Neu2Click returns early when placement.modified is false. So an unmodified document is never cleared, and the existing test even expects the slots and mapFileName to survive. The early return mixes up two separate things: whether to ask, and whether to act. The fix is to ask only when placement.modified is set. It bails out only if that question gets an answer other than Yes, and otherwise calls neu(). Keeping the message call inside the short-circuited condition means no box appears for a clean document. A refused answer still leaves everything untouched.

The test has to flip its expectations. After "ffnen1" then "Neu2", it should still show no message box. slotsUsed(1) should now be 0, and mapFileName should be empty so that a later save asks for a name. The file on disk must be unchanged, so New does not write to it. I also place a second herz_image before Raster1, probably so the later No/Yes paths run against more than one placed item.